Sorting a page's items should leave the document's changes-made mark and its undo state reflecting whether the page still matches what its file holds. The sort test starts from a page whose saved state was never recorded, so it does not pin down that behaviour.

The sort work in the other file will build a `ReorderKeepingMarks` guard. When it is constructed, it notes `ChangesMadeFlag` and checks the page against three earlier copies: whether it is the saved page, whether it matches the page kept before the current line, and, while a command file's steps run, whether it matches that file's copy from before the line. So the outcome of a sort now depends on what has been recorded as the saved page. In `TwoItemsAreSortedWithAnUndoCopyAndTheReply`, the items are added straight into the store and "OS" is typed with no saved-page record. The result would then depend on whatever record the fixture happens to leave, or on none at all.

I call `core::remember_saved_page()` right after the two `add` calls, which means including its header. That makes the starting page explicitly the page as its file holds it, and the test still checks the new tag order and the "Sorting by staff number." reply. Comparing `ChangesMadeFlag` and the undo copy after the sort probably belongs in this test or a neighbouring one. That still needs a look once the guard's release logic is settled.